The taxa selector widget and its tree view still use opaque widget names such as TreeView2, CheckBox2 and Edit4, and a selection helper named TreeView2MouseMove. Readers cannot tell what each member does without tracing it, and the comments repeat those names instead of describing behaviour. I want the members and the helper renamed to descriptive names and the comments reworded to match, with no change in behaviour. The object names that other code may look widgets up by must stay the same, and the public accessors must keep their names.

TaxaTreeView has a helper, TreeView2MouseMove, that clears the selection and selects the taxon under a point. Both mouseMoveEvent and mousePressEvent call it. TaxaSelector holds three members, TreeView2, CheckBox2 and Edit4. Its constructor builds the tree, the "Más frecuentes" checkbox and the family filter line edit, then connects textChanged and clicked to its own filterChanged and mostUsedClicked signals. None of these names says what the thing is, and the header comments only echo them ("Edit4Change and CheckBox2Click"). That makes the class harder to follow than its behaviour deserves.

I'll rename the helper to selectTaxonAt, because it selects whatever taxon is at a position and is not tied to mouse movement. The press handler uses it too, so the old name was misleading. The members become taxaTree, checkMostUsed and editFilter. I'm deliberately not touching the setObjectName strings "CheckBox2", "Edit4" and "Label4". Something may still find these widgets by object name, probably tests or lookups elsewhere, so changing them belongs in a separate step after checking. The accessors tree(), mostUsedCheck() and filterEdit() keep their names, so callers through those are unaffected. The signals pressed, filterChanged and mostUsedClicked also keep their names.

The header changes in step: the member declarations, the accessor bodies, the helper declaration, and the comments. The comments should describe behaviour, for example "A mouse button pressed on the tree", instead of naming the old handlers. selectTaxonAt is public, so I need a project search for any other caller of TreeView2MouseMove, which I suspect is limited to these two event handlers. The controller that connects to these signals has its own handler names, and I'm renaming those alongside. Its connections go through the accessors and signals, so the names in this widget do not constrain it.

Behaviour must not move. The press handler still selects first, then checks whether the click fell on the branch sign of an order node, using itemAt and visualItemRect(item).left() against the x position. A test should cover four things. Hovering selects the taxon under the pointer. Pressing emits pressed. Clicking left of an order node's rect still toggles it open or closed. Typing in filterEdit() or clicking mostUsedCheck() emits the matching signal. It should also assert that findChild by "Edit4" and "CheckBox2" still succeeds.